Code that only needs the VDP's sizes or the frame image's layout has to include the whole chip header just to get those numbers. I want those constants available on their own, so that read-outs and front ends can size their buffers without depending on the chip's internals.

The chip header currently defines all the size constants near its top: register count, VRAM and CRAM sizes, screen width and height, lines per frame, and the frame bitmap's size, palette offset and pixel offset. Any file that needs one of them, such as a read-out header that sizes arrays, pulls in T_VDP_CORE and everything else with it. The VDP header itself doesn't need the constants defined there, only available. So I'll move them unchanged into a small standalone header with just cstddef, and have the chip header include it. Every existing includer then still sees the same names and values.

I could forward-declare everything instead, but constexpr values can't be forward-declared, so a separate header is the natural split. Other headers that only need sizes should switch to the new header and forward-declare T_VDP_CORE. Their .cpp files may then need the full chip header added. The static_asserts that compare the console's frame constants with the VDP ones should keep compiling and holding. A full build should confirm nothing lost a definition.